On Linux (GTK) the main window does not come back the way it was left. Each start makes it a little bigger, because the saved size counts the window manager's frame. The saved position is lost. A window saved maximised, once restored, shrinks to a tiny size instead of its old normal rectangle. On a first start with nothing saved, the window is not centred. Also, when toolbars are too narrow, the chevron lists the cut-off drop-down buttons without their menus. The window should reopen exactly where and how large it was, and cut-off drop-down buttons should still offer their menus.

Today `TrackWindowPlacement` stores `GetRect()` as `normalRect_`, the outer rectangle, both at start and on every size or move while the window is normal and shown. `ApplyPlacement` hands the saved rectangle straight back to `SetSize`. On GTK the width of the window manager's decorations is only known after the window is mapped. An outer size set at start-up is therefore treated as if the frame were part of it, and the window grows by the frame on every run. On top of that, wxGTK holds back the first show until the frame extents arrive. That wait drops the position we moved to and maps the window at a small default size. A window that is then maximised remembers that small size as the one to restore to.

I will record the normal rectangle as the window's position plus its client size, in a small helper `NormalRectNow`. `ApplyPlacement` will use `Move` and `SetClientSize` instead of `SetSize`. The inside of the window is independent of the decorations, so it round-trips exactly. I will also turn off the deferred show in the constructor, under `__WXGTK__` only, by clearing `m_deferShow`. That way `Show()` followed by `Maximize()` maximises over the rectangle just applied, and restoring brings it back.

The alternative I considered was keeping outer rectangles and correcting by the decoration size. That size is exactly what is unknown before the first show, so I am not doing it. I still need to check that `CurrentPlacement` writes `normalRect_` unchanged, so the saved value stays client-sized. When no placement is saved, I will call `Centre()` and fill `normalRect_` before `Show()`. Then a close without any size event still saves something sensible.

Separately, I am pulling the switch inside `OnToolDropDown` into a public `MakeDropDownMenu(int)`. `CreateBars` will hand it to each `CToolBarEx` through `SetDropDownMenus`, so the chevron can build the same menus. The header gains both declarations.

Tests should pin down four things. After setting a size and waiting until it settles, close and reopen, and the client size must match. A saved maximised placement must reopen maximised and restore to its saved normal rectangle. The saved show command and rectangle must be right after closing. A chevron-listed drop-down button must offer its menu.